The GDI+ wrapper hands back raw integer status codes. Every caller, including the PNG-to-picture conversion, has to compare them against zero by hand, and that is easy to get backwards. The calls should report success or failure in the project's usual status form, so callers ask whether a call worked rather than comparing numbers.

PictureFromPng treats a session status of non-zero as failure. It accepts the decoded image when its status equals zero. It drops the picture when createHbitmapFromBitmap returns non-zero. The Gdiplus interface returns int from startup, createBitmapFromHbitmap, createBitmapFromStream, createHbitmapFromBitmap, saveImageToMemory and disposeImage. I am moving all of these to util::Status, in both the fake and the Win32 implementations. The bodies can keep returning the GDI+ integer, which probably relies on Status converting implicitly from an int code. That needs a look.

In this function each check becomes a test of ok(). The meaning has to stay the same: bail out if the session fails, and drop the picture only when the image decoded but the conversion failed. The session and image wrappers probably need status() to return Status as well. A test should pin down three outcomes: non-PNG bytes (the fake returns 2) give nullptr, a failed startup gives nullptr, and a good PNG gives a 300 by 200 picture.